Running quorvane from inside a game's own folder does not pick up that game. With no folder given, it always tries samples/BasicGame. Someone who passes the path to project.json itself, rather than its folder, also gets nowhere useful. Passing some other file gives no clear message either.

What I want: when no folder is given and samples/BasicGame has no project.json, use the current folder if it holds one. Treat a path to a project.json file as its folder. Reject any other file with a plain message asking for the game's folder. The help text should describe this.

Today ParseCommandLine sets projectPath from the positional argument, or from the watch folder when only that is given. Otherwise it leaves the default, which the usage text gives as samples/BasicGame. Nothing looks at whether that path is a folder or a file. So a user standing in their game's folder who types `quorvane`, or who passes `game/project.json`, gets a failure that doesn't point at what went wrong. I'll put a small helper in the anonymous namespace that adjusts the folder in place. It needs to know whether the user named a path, meaning a project argument was seen or a watch folder was given.

When nothing was named, I keep samples/BasicGame unless it lacks a project.json and the current folder has one as a regular file. In that case the folder becomes ".". That keeps the sample as the default for people working in the repository. When a path was named and it is not a regular file, I leave it alone. Missing folders and directories are then still handled wherever they are now. A regular file named project.json becomes its parent_path. I have to guard the empty parent for a bare "project.json" by using "." instead. Any other file is an error built with PathToString from core/Files.h, so that header needs including. I'll skip all of this when --help or --version is asked for, so those never fail on a bad path.

The tests should cover four things. First, a bare run in a folder with project.json and no samples/BasicGame runs that project with the current folder as the working directory. Second, relative and absolute paths to game/project.json both run the game folder. Third, game/notes.txt exits with code 1 and the exact error text. Fourth, once samples/BasicGame/project.json exists, it wins again. The usage string also needs rewording to describe the new default.